When an export would overwrite an existing table, planning the export always asks the neighbouring projects whether one of them wrote it. That lookup is wasted whenever the table turns out to be this project's own changed table, so the prompt should skip it in that case.

In planExport, once the target table exists and is not our own unchanged table, I compute its absolute path and call otherProjectsTable(projectFolder(), absolute) straight away. Only after that do I test whether the record's table path equals that path, the record's identity exists and st is a regular file. When that test holds, the "Replace the changed table?" branch runs, and as far as I can tell the answer from otherProjectsTable is never used there. The lookup probably has to read other projects' records, so running it is needless work.

I'll evaluate that test first and keep it in a const bool, ownChanged. Then I call otherProjectsTable only when ownChanged is false, and otherwise keep a default-constructed TableWriter so other can stay const. Branching on ownChanged leaves the rest of the chain as it is. I still need to check that no later code reads other in the own-changed path. A test should show that a changed own table still gives the same title and text, and that a table written by another project is still reported as before.